Interrupting a conversion with an ending signal sent twice in a row, as `timeout` does to the child and then its group, can leave a temporary file behind. Root can overwrite an output marked read-only, and the message only says that the file "does not open", not that it is write-protected and will not be replaced. Two runs writing the same BASIC ASC set at once can leave a mix of both sets. Each run should put its set in place whole, waiting for the other run if needed. If it cannot get the folder within 10 s, it should fail with a clear message.

The interrupt tests fork morva through InterruptMorva, which sends all output to /dev/null. It polls until at least one temporary file holds data, sends the signal once, and returns the wait status. That covers a single signal, but `timeout` sends its signal to the child and then to the child's group, so morva really gets two in quick succession. The read-only test sets dropPrivileges because root could write anything. It expects "a.txt не открывается", so it checks only what the kernel refuses, not what morva itself decides. No test runs two morva processes against one folder.

I think the double-signal leak comes from the second signal landing while the first is entering the handler. If the handler does not block the other ending signals, or the default action has already been restored, the second signal kills the process before the temporary file is unlinked. I still need to check the handler setup in the signal code. The fix belongs there, with all ending signals masked while cleanup runs. The test's job is to catch the race. It is narrow, so I run each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU for 40 rounds. I also keep every processor busy with spinning children: each child arms alarm(120) so it cannot outlive a test that goes wrong, and is killed and reaped in the destructor. InterruptMorva gains a `times` count. When morva never reaches the writing stage it still sends a single SIGKILL and returns -1. SIGQUIT and SIGXCPU would dump core, so the child sets RLIMIT_CORE to zero before exec.

For the concurrent test I split the fork-and-exec part into StartMorva, which returns the pid. It takes a console file so I can read each run's messages, and a `stopped` flag. With that flag the child raises SIGSTOP before exec. The parent waits with WUNTRACED until both children have stopped, then sends SIGCONT to both so they really start together. When /dev/shm is writable the folder goes there, so no disk flush separates the two runs. The inputs are texts of different lengths, and I assert that the two reference sets differ in file count. That way a mixed result cannot look like a whole one. After each of 30 rounds the set must equal one of the two references, and no temporary may remain. A run whose console says "занимает другой запуск" may exit with 1; every other run must exit with 0.

On the program side I probably serialise placing a set with an exclusive flock on the output folder, waiting up to 10 s before giving up. The test pins that timeout by taking the same flock on the folder itself. It then expects exit status 1 and the message "Ошибка! prog  .ASC.bin не записан: папку . дольше 10 с занимает другой запуск.", and checks that the old set is untouched and nothing temporary is left. That part takes over ten seconds, which I accept.

For read-only outputs, morva should check the file's write permission bits itself rather than rely on open failing, because for root open succeeds. The new message is "a.txt защищён от записи, он не будет заменён." The test loops over dropPrivileges false and true, so it checks the same message, exit status 1 and unchanged file both as root and unprivileged.

The tests need sys/file.h for flock, sys/resource.h for setrlimit and map for SetFiles. SetFiles collects every file whose name starts with "prog  .ASC", so whole sets can be compared as maps of name to bytes.